Decoding an image holds far more memory than it needs. Large temporary buffers, such as the whole-file and inflated data, stay held until the image itself is destroyed, even after the decoder has freed them. Peak memory should track what a decode actually uses, and decodes on separate threads should still not share an allocator.

Today decoderAlloc takes every block from the thread's decode arena, which sits over huge pages, or from cAlloc when no decode is running. decoderFree hands a block back to its arena, but the arena probably keeps that memory until DecodedImage's destructor calls memory_.release(). So a large buffer the decoder frees partway through still counts until the image goes. I can't just release the arena earlier, because the pixels live in it. Instead, any block at or above a threshold (1 << 20 bytes, using size < kOwnMappingBytes for the arena path) becomes its own mapping from hugePageAllocator and is unmapped on free. Its header records a null arena to mark this. The no-decode path now also goes through hugePageAllocator instead of cFree. decoderRealloc still needs a look to make sure it copes with both kinds of block.

The catch is the pixel buffer. When it is large, it is one of these standalone mappings, and releasing the arena no longer frees it. So the destructor and adoptFrom both go through a releaseMemory step that frees the pixels when their header has a null arena, then releases the arena. I check the header rather than memory_ because adoptFrom moves arenas between images. Tests should cover three things: peak memory for a large decode drops, large pixels are freed on destruction and on adoptFrom, and small pixels still go away with the arena.